The plug-in error trap only works in 32-bit builds. It reads and writes the exception registration chain through fs:[0], and that inline assembly does not fit a 64-bit target. In a 64-bit build the jump back from the vectored handler also yields a wrong message, because the values the handler set before the jump are not read again afterwards. The same guarded plug-in calls should build and report the plug-in's message correctly on both 32-bit and 64-bit Windows.

Right now the trap works like this: a __builtin_setjmp buffer is saved together with the fs:[0] registration head. The vectored handler runs pluginErrorHandler, copies ExceptionInformation[0] into trap.message and jumps back. The guarded call then restores fs:[0] and builds a std::string from trap.message. The helpers exceptionRegistration and setExceptionRegistration are plain movl instructions on %fs:0. That is the 32-bit SEH chain and has no meaning on x64. On x64, exception handling is table-driven, so no chain sits on the stack and nothing needs restoring. I'll keep the assembly under __i386__. Other targets get stubs: one returns nullptr, the other does nothing. The callers stay untouched, and I don't need a second code path for the trap.

The message problem comes from the setjmp-style return. The compiler is allowed to keep trap.message and trap.armed in registers across the guarded call, and on the way back it uses those stale copies. The 64-bit build does exactly that. Making the handler-written fields volatile (message as a volatile pointer to const char, armed as volatile bool) forces a fresh load after the jump. In the return path I read trap.message once into a local, so the null check and the string construction use the same value and don't load a volatile twice. The jump buffer and registration are written before the jump on the normal path, so they can stay as they are. I also need to update the header comment so it says fs:[0] applies to 32-bit only.

The test should raise a plug-in error in both 32-bit and 64-bit builds. It needs to check that the returned string matches the plug-in's message, that a normal call still returns nullopt, and, on 32-bit, that fs:[0] afterwards equals its value from before the call.